Each module keeps its own reduced-build table next to its full one, as a bare positional initializer where ones and zeros stand for flags. The reduced configuration is therefore scattered and hard to read. It should be gathered in one place that tests install from, and each remaining table should say which field each value sets.

Today KVMagBuildTable defines both kFull and kReduced as positional brace lists, such as {16, 0, 0, 0, 0, 295, 0xFFFFFFFF}. keepAspect and pictureBox are uint8_t, so a reader has to count commas to know which 0 or 1 means what. The same pattern repeats in ShellBuildTable, KVCommProtocol, KVCommTransaction and KVCMNETComm. I am removing kReduced from each class. The reduced values move to a single reduced-build aggregate in a new header that tests include. It exposes per-module pointers such as magazine, comm, protocol and worker, which tests dereference and pass to Install or InstallBuildTable.

I am not just adding comments to the positional lists. Designated initializers make the compiler enforce field order, and turning the flags into bool makes their meaning plain. kFull keeps its exact values: 16 slots, no aspect, zero margins, no box, 295 rows, full mask. The reduced values, 4 slots, margins 3 and 16, 194 rows and mask 0xFFFF, must move unchanged. Tests should go on pinning backdrop rows 193 and 293, at most four area actions, and the low catalog bits 0x5678.